The project's state is scattered across loose globals: COFFFile, PEImage, Modified, Untitled and NoProject. Any form, the main window or a test can set or reset them directly. Because of this, closing a project is done by hand in each place, for example closing the windows and resetting COFFFile on exit, and the navigation panel only stays in step if every caller remembers to update it. I want the open project to live behind one owner that reports its changes. The panel and windows should follow those reports, and every user, tests included, should ask that owner for the current state.

Today every part of the program reaches into globals. The section builder reads COFFFile and PEImage directly, the optional-header form writes into PEImage->GetOptionalHeader(), and the editor form sets Modified = true after applying. The main window's closeEvent calls WindowCloseAll() and then COFFFile.reset() itself. The benchmark driver builds a project by assigning COFFFile, PEImage and NoProject one at a time, and these tests check state by reading Untitled, Modified and NoProject as bare variables. Nothing connects a change of state to the things that depend on it. Any caller that opens or drops a project has to know to clear the COFF dump items, rebuild the section items and enable or disable the navigation panel.

The model already has a Workspace() accessor in model/Workspace.h. I'll make that the single owner. State is read through Workspace().COFFFile(), PEImage(), Modified(), Untitled() and NoProject(). Changes go through verbs: MarkModified() instead of writing the flag, New(path) instead of assembling the pieces, and Release() instead of resetting pointers. I could keep the globals and add a notify call next to each assignment, but that leaves the same spread of responsibility and is easy to miss. Putting the writes behind methods means the owner alone decides when a project opens or closes.

For the user interface, I'll add a TWorkspaceEvents object in the main window. ConnectWorkspace() runs in the constructor before UpdateActions(). ProjectClosing closes all MDI windows and clears the dump items, so that windows holding spans into the image go away before the image does. ObjectFileOpened goes to AddDumpItems. ProjectOpened rebuilds the section items from the PE image's SectionCount() and enables the panel. ProjectLost disables the panel. closeEvent then only needs Workspace().Release(), because the closing signal closes the windows. The order of events matters: Closing must come before the objects are destroyed, otherwise a window could read a freed image while it closes.

Every reader has to change along with this: the section builder, the optional-header form, the editor form's LoadPart and Apply, the navigation panel's AddDumpItems and RebuildSectionItems, UpdateActions, and the benchmark, which now calls New() and finishes with Release(). In AddDumpItems, RebuildSectionItems and LoadPart, I'll bind a const reference to *Workspace().COFFFile() or *Workspace().PEImage() once rather than calling the accessor repeatedly.

These tests keep their intent and only change how they look at state. A refused Save As must leave the project untitled, modified and still open. A cancelled save on exit must keep the COFF file loaded and the project modified and untitled. An opened project must not be NoProject. A rejected non-1251 name must leave no project and no COFF file. A busy-cursor run must still end with a 0x100-byte first section. Where a test changes the image to force a prompt, it now calls MarkModified(), so the prompt depends on the same flag that the real editing paths set.